The `report` batch command works on one data file at a time and always needs `--pdf PATH`. Producing PDFs for a whole set of data files means scripting one call per file and picking each output name by hand. `graph` has the same limit. The help text is also spread across several hand-kept copies that have drifted: the top-level usage does not list `report` or `interval` at all. I want `report` to accept several data files and write one PDF per input into an output directory. A single file with `--pdf` should keep working as it does now. Usage text and exit statuses should be the same across the batch commands.

Today `parseOptions` in the report command passes its own `kUsage` string to `parseBatchOptions`. That parser takes the first bare word as the single `o.file` and rejects any further bare word. It then prints the same usage if `o.pdf` is empty. `report` ignores `out`, returns a literal 64 on bad arguments, and returns a literal 1 when the PDF cannot be written. Each batch command keeps its own usage constant, and the main program's usage lists only stats, table and graph. That is why the help is incomplete.

I want the command syntax in one place. `parseBatchOptions` should look the command up with `findBatchCommand` and use its usage text, so `report` drops its `kUsage`. The "single file needs `--pdf`, several files need an output directory" rule is shared with `graph`, so it belongs in one helper, `singleOrOutDir`, called right after parsing. The other choice is to copy the `o.pdf.empty()` check into each command with a multi-file branch, and that would drift the same way the usage strings did.

The body of `report` moves into `reportOf`, which takes the options by value. Each file then gets its own copy with `o.file` set and, when an output directory is given, `o.pdf` derived by `outputPathFor` with a ".pdf" suffix. Nothing from one file's run leaks into the next. `report` then only parses and hands a lambda to `forEachOutput`. The lambda ignores the per-file output stream, as `report` did before. The literal statuses become the named `kExitUsage`, `kExitFileError` and `kExitDone`. I still need to check how `forEachOutput` combines per-file statuses, and whether two inputs with the same base name would map to the same PDF path. The `--print-interval` implication, which turns on the plot and `interval95`, stays after parsing, so it applies to every file.

Tests should cover these cases. A single file with `--pdf` still writes exactly that path. Several files with an output directory give one PDF each, named after its input. Several files with neither `--pdf` nor a directory, or a missing file, fail with the shared usage text and the usage status. An unwritable target returns the file-error status. The top-level help should now mention `report`.